Live channels given as MMS addresses ("mms://", "mmsh://", "mmst://"), as radio and TV stations running Windows Media Services still publish them, cannot be opened by our own live reader today: only HTTP(S) and UDP are handled. They should open and play, with "mms://" behaving the way the players of its time did.

The opener file has OpenLiveConnection for HTTP and OpenLiveUdp, which sets a buffer_size option and calls avio_open2 for a read. Nothing opens MMS. FFmpeg has mmsh (over HTTP) and mmst (over TCP) protocols, but "mms://" on its own is ambiguous. Old players tried HTTP first and fell back to TCP, so for the bare scheme I rewrite the address into mmsh then mmst, keeping everything from the colon on. An explicit mmsh or mmst is used as given. Each try gets a fresh options dictionary with protocol_whitelist limited to mmsh, mmst, http and tcp. I stop on success, and also on AVERROR_EXIT, since that means our interrupt callback fired and falling back would only delay the cancel. I start rc at AVERROR(EINVAL) so the loop always has a defined result. The scheme is compared lowercased.

Elsewhere, OpenByteSource needs to route these schemes here and read the result as ASF, not MPEG-TS. That probably means generalising TsConnection to take a container. Suits must accept the schemes, and Hold must keep MMS unheld. A test should run a real MMS-over-HTTP server, for example VLC streaming a WMV/WMA clip. Given an "mms://" address, the test should check that picture and the 1000 Hz tone both arrive.